NSURLConnection can only load a request asynchronously, through a delegate and a running run loop. Code ported from iOS that calls the blocking class method for a one-shot load therefore has nothing to call. We need a blocking load that returns the body, or nil and an error, and fills in the response. It must honour the request's time-out, and an HTTP error status must come back as a body, not as an error.

Today the connection class offers initWithRequest and connectionWithRequest. Both drive a delegate on a run loop, so a caller that just wants bytes must write a delegate and spin the loop itself. I'll add a static sendSynchronousRequest that takes optional response and error out-pointers. It runs a data task on the shared NSURLSession and waits on a mutex and condition variable until the completion fires. I won't spin the calling thread's run loop while waiting: that would run unrelated blocks queued for the main thread, which a caller of a blocking API doesn't expect. This only works because the session's completion runs on its own queue, never on the waiting thread. That needs a look, since otherwise the main thread would deadlock. The time-out comes from the request's own interval, so I don't need a separate timer.

Edge cases: a nil request returns nil immediately, sets the response to nil and reports NSURLErrorBadURL. Either out-pointer may be null. The result is nil whenever an error is set. The header comment should say that any HTTP status counts as a loaded body. A test should pin down several things. A 200 returns the body and a 404 returns its HTML, with no error in either case. A slow server with a short interval gives NSURLErrorTimedOut, and a closed port gives NSURLErrorCannotConnectToHost. A block dispatched to the main queue beforehand must not run during the wait.